When a table row is repeated for a long list, the copies keep the template's character height, and a caller cannot see how many pages the filled document comes to. A caller who wants a list to fit a page limit has no way to ask for smaller text in the repeated rows, read back the height they got, or count the laid-out pages before deciding to try again. The wanted outcome: an optional character height in points for the repeated rows' text, a way to read the height those rows ended up with, and the document's page count as the office lays it out.

Today repeatTableRow finds the row holding the marker. With no entries it removes the row. Otherwise it inserts copies, writes the values and applies bold through cursors it keeps in frameCursors. Nothing touches the character height, and the MarkedRow is thrown away once the call returns, so nothing can be asked about those rows later. The document also has no notion of pages: the Impl only locks the undo manager and the controllers while filling, and unlocks them when the document is shown.

For the height, I give repeatTableRow a trailing points argument that defaults to 0 and only acts when above 0. I set the height on the marked row before insertCopies, so the copies inherit it and I don't have to walk every new row. I set it through a text cursor per cell that spans the whole cell text. Setting CharHeight through a cell range or a table cursor looks simpler, but the office does not lay out the characters again that way. Those cursors go into frameCursors, as the bold ones do, so they live as long as the document. To read the height back, I keep the MarkedRow in a std::optional on the Impl after the copies are written. Its charHeight reads CharHeight at the start of the first cell and returns it as a double, and the public accessor returns 0 when no rows were made. When the row is removed because there are no entries, the stored row is not updated.

For pages, the count has to come from the view. I get the current controller of the model, take its view cursor, and use it as an XPageCursor: jumpToLastPage, then getPage. A locked view is not laid out, so I unlock first and call refresh on the document. The office lays out in passes, and a count taken during a pass can be short. So I repeat the jump up to 8 times and stop once two readings agree. I also considered comparing the printed page count with the view's last page, but the view alone is enough. The comment has to say plainly what the count can be trusted for. Text the office has moved to later pages is counted right. Text left behind when room opens before it may still count where it stood. So the count is reliable for a document freshly filled from its template, not for one edited back and forth.

Unlocking inside pageCount has a side effect. The next change locks again, and the locking path calls reachStep(Filling) every time it locks. Without a guard, every page count would report the Filling step again. I add a filling flag so that step is reached only on the first lock.

Edge cases: points at 0 or below leaves the template's height alone. An unopened document gives 0 for both queries, and a closed one still goes through checkOpen. The height is read as float, as UNO stores it. Whether a hidden document always has a current controller with a view cursor needs a look, because UNO_QUERY_THROW will throw otherwise. The new includes are XController, XPageCursor, XTextViewCursor, its supplier, XRefreshable and <optional>.

The tests get helpers that reopen a saved copy read-only. One collects the distinct CharHeight values of non-empty table cells, and another counts the rows of the first table. A test should fill with a given points value and check that exactly that height appears. It should check that the row count matches the entries and that the stored height is read back. It should check that a smaller height gives no more pages than the template's height for a long list, and that counting pages and then filling further does not report the Filling step twice.